Loading the catalog of a PostgreSQL database is slower than it should be on databases with many tables and views. Every relation runs the same four metadata queries (primary key, columns, foreign keys, indexes) plus a row count. In pipelined mode each of these is sent as raw text and closed by its own sync. The server therefore re-plans identical SQL for every relation and handles a sync after every query. The catalog load should do much less work per relation. Its results must stay exactly as they are today, and that includes counts the user is not allowed to run.

Today `run_queries` in pipelined mode sends each query with `PQsendQueryParams` and follows every one with `PQpipelineSync`. The reader then loops over `sent` answers. For each one it takes the first result, clears the rest, and stops at either the sync or a second null. The per-sync design exists so that a failing query can only disturb its own segment. The only query allowed to fail without failing the catalog is a row count on a table the user may not read. That isolation is bought at the cost of a sync for the four metadata queries too. Those queries are also sent as SQL text, so each relation's copy is parsed and planned anew.

I want two things. First, prepare the four metadata queries once per catalog load as named statements and send them with `PQsendQueryPrepared`. Second, sync only where isolation matters, which is after each count, and after the savepoint commands around it when we are inside the user's transaction. `Query` gains a statement name and a `sync_after` flag. A small `send_query` picks prepared or text execution. The four texts and their names live side by side in one class, so the query list is built by index. I move `PgResult` into the shared header so the engine's other file can use the same deleter. I also leave the text path intact, because the non-pipelined branch still uses `PQexecParams` with the SQL text. A plain text prepare would not help there, since it runs one relation at a time anyway.

Preparing can fail if a statement of the same name already exists in the session, for example one the user prepared. In that case I fall back to text for all four rather than mixing the two paths, and I deallocate only the ones I actually created. Holding the statements in a `std::optional` built only when we pipeline and have pending relations keeps the non-pipelined path and the empty catalog untouched. The destructor runs DEALLOCATE with `PQexec` after the pipeline has been exited, so it does not interfere with the batch.

Fewer syncs make reading harder, because answers are no longer one result plus one sync each. I split the reading into `read_answer`, which reads up to the null that ends one query's results, and `read_sync`. A sync showing up where a result was expected means we have lost step, and so does a broken connection. From that point on the remaining answers stay null, which is what callers already treat as "never came". Queries after a failure within a segment come back as PGRES_PIPELINE_ABORTED. That is why every count closes its own segment: nothing after it can be spoiled, and the metadata queries before it have already succeeded or the catalog fails anyway.

One subtle case: a batch ends with a view's metadata queries, which have no trailing sync. Whatever was sent still needs a closing sync, so after sending I add one when the last query lacks it and sending did not fail. The `sync_after` vector records exactly what must be read back. If the send fails partway, I read none of the answers, because `in_step` starts false, so nothing blocks.

Tests should cover several things. Pipelined and non-pipelined catalogs must come out identical. There should be a mix of tables and views, including a batch that ends with a view. A table whose count is denied must leave every later relation intact, both inside and outside a transaction. A pre-existing statement named like one of ours must trigger the text fallback without disturbing the catalog or dropping the user's statement.